The C++ sources no longer match the formatting we want for the project. Many lines run very wide. Short member functions are squeezed onto one line with their bodies. Test files list their own header after the third-party includes instead of first. This makes the adapter, error, stream and test code hard to read in side-by-side review, and it produces noisy diffs whenever someone's editor reformats a file. Bring these files in line with a narrower line width and a consistent layout, with no change to behaviour, so that future changes show only real edits.

The adapter file mixes two styles today. Small accessors such as `is_connected`, `status`, `set_status` and `current_bus` put their whole body on the signature line. Longer signatures such as the `ELM327Adapter` constructor, `read_raw_response` and `send_at_command` run well past what reads comfortably in review. Inside `read_raw_response`, guard clauses like the timeout check and the `serial_port_error` return sit on one long line together with their condition. The `OBDError` construction for the end-of-stream case wraps in a way that the narrower width no longer allows. The error file and the serial/TCP stream file have the same pattern, and the error test keeps `obd/error.hpp` below gtest and nlohmann.

There is no functional cause here. The need is consistency. I am reformatting everything to one narrower column limit and setting a rule that function bodies defined outside a class never share a line with the signature. I am also putting the file's own header first in the include block, which is the usual way to check that a header is self-contained. The formatter configuration probably needs the same settings, so that later runs reproduce this layout and do not undo it. I still need to check that file.

I could hand-wrap only the worst lines, but then the formatter and the code keep disagreeing, and every touch of a file brings unrelated churn. I could also keep the one-line short functions and only narrow the width. But the short-function rule is what makes the accessors and the `OBDError` helpers like `hint`, `recoverable` and `kind_name` look like every other function, so I am applying both. In a few places the new layout joins lines that were split before. The `stream.write` call in `send_command` and the `read_some` call in `drain` now break after the `=` and keep the call on one continuation line. That is the formatter's choice under the new limits, and I accept it rather than fighting it.

The edge cases are the ones where reflowing could change meaning. A single-statement `if` whose `co_return` moves to the next line stays one statement with no braces. I am checking that each wrapped guard in `read_raw_response` still governs only its own return, and that the `continue` and `break` lines after it are unchanged. The hint string in `OBDError::timeout` is built from adjacent literals, and these must stay adjacent inside the same branch of the ternary. Otherwise the "module not responding" text would change or fall into the wrong branch. In the `kKindCases` table, entries split across lines must keep their field order, or a test would silently compare the wrong flags. Moving the include in the test is fine only if `obd/error.hpp` includes what it uses, and the build will show that.

Other files change in the same pass: the error implementation, the stream implementations including `TcpStream::connect`'s parallel group, and the error tests. Probably more sources and headers follow. I want the whole tree formatted at once rather than piecemeal.

Since behaviour must not move, the existing tests are the check. The test suite should build and pass unchanged. The error-kind table cases in particular should still assert the same messages and flags. A CI step that runs the formatter in check mode would hold the new layout in place, so that a later edit cannot bring back the old width.